Storing a layout currently does its row-building inside the pattern store, interleaved with writing. The search should instead hand the store every row of a finished layout in one piece, including the summary. When no sheet was used and no summary can be made, the piece and sheet rows must still go in before the failure surfaces. This keeps writing order and error behaviour unchanged.

In this file, PatternPieceRows and PatternSheetRows fill row vectors, and PatternSummary turns them into the summary row, counting 部材切取数 from the piece rows. The store reaches these through Store(engine, placements, sheets). The search loop is moving toward handing the store finished rows, and lastUsedSheet is to read PatternSheetRow rather than SheetResult. So I want one function that fills a reusable LayoutRows with the pattern number, KerfWidth, KerfColor, pieces, sheets and summary. Because it writes into the caller's struct, the vectors keep their capacity across layouts.

The awkward case is PatternSummary throwing when no sheet is used. If I let the exception escape from the builder, the piece and sheet rows would never be written, but the store writes those before the summary row. So I catch the exception into summaryFailed and reset it to nullptr first, since the struct is reused. A test should check that a layout with no used sheet still yields its piece and sheet rows and carries the exception, and that a later good layout has summaryFailed cleared.